The test table of ordered name pairs in the compareNameTexts tests uses a `k`-prefixed constant name. That clashes with the naming style the rest of the code follows. Rename the table so it matches, with no change to test behaviour or coverage.

Right now the file-scope array of Ordered pairs is called kOrderedPairs. Both tests loop over it. OrdersPairs checks that compareNameTexts returns -1 for first versus second and 1 the other way round. EqualOnlyToItself checks that each entry compares equal to itself, giving 0. The only issue is the `k` prefix, which probably doesn't fit how constants are named elsewhere in the project. So I'm renaming the array to orderedPairs and leaving its contents, the Ordered struct and the assertions exactly as they are.

The name is declared once and used in two places, and I update all three together. I'd still grep the project for any other reference to kOrderedPairs, although a file-local test table is unlikely to have one. No new test is needed. The existing tests are the check: they should build and pass unchanged, still running every pair, from {"B", "a"} and {"Z9", "a0"} through {"10", "9"} and the rest of the table.